The in-game UI has no way to show who is playing. Text widgets meant to show the character's name or class come out empty, and the menus cannot show the active profile's user name or the global stat records (best value and who holds it). This matters now because the saved-character list and the save/resume flow need to show a character's name, class and records, both in game and in the menus. The UI's game view should answer these questions from the live client state and return an empty or zero result when that state does not exist.

Right now the client's implementation of the UI game view answers only a few questions: entities, player stats by index, skill tree names, status effects, diplomacy and the player title. Nothing gives the player's name or class, whether a profile is loaded, the profile's user name, or the global stat records. The widget source-text builder needs types 1 and 4 to map to the player name and the class name, so the interface has to carry these queries and the client has to override them.

Each answer comes from state that already exists. The name comes from `LocalPlayerLink::GetCharacterName` through `gClientApp->GetLink()`. For the class I read `CharacterStat::Class` through the existing `GetPlayerStat` and hand the index to `gGameData->GetCharacterClassDisplayName`, which keeps one path for stat lookup and avoids a second copy. The records come from `gGlobalStats->GetRecordHolder(statType, index)`, and I return `.value` and `.label` separately so each widget asks for one scalar. The profile answers come from `gGameClient->GetProfiles()`.

The UI can draw before a game exists, or after the new end-game path shuts the client and host down. So every accessor checks its global or link for null and returns an empty string, 0 or false. The class lookup also bails out when the stat isn't available. These accessors need the profiles, global stats and engine enums headers. A test should check that a new character's name shows in a type-1 widget and its class in a type-4 widget, and that the queries return empty or zero results with no game running instead of crashing.